When the user asks for the "What's new" PDF and no PDF viewer is set up on the desktop, nothing opens and no message appears. The desktop's opener reports success once it has launched. The user should get the existing "no program set up" message, so the request does not fail without a word.

Right now WhatisNew1Click relies on QDesktopServices::openUrl returning false. On a Linux desktop that call hands off to the desktop opener, which reports success as soon as it has started, even when nothing takes the file. So the message about no program being set up is never shown there. I want to ask the desktop up front whether a default application exists for the mime type. A shell helper next to UserDataFolder fits, because the file-type code already lives in that namespace. It runs "xdg-mime query default" and returns the .desktop name, or an empty string.

If xdg-mime is missing, or it fails, exits nonzero, or times out, the helper returns empty. I kill the process if it is still running so it does not linger. Stdout is read on its own channel so stderr noise cannot pass for an answer. The caller treats an empty result as "no program" and shows the same message openUrl's false already triggers. A test should pin down the empty result when the tool is absent and the trimmed output when one is set up.